In a quartz host, the Th/Tm calculation gives a bulk for some observations that a heating stage could never show. Just below certain Th, within about a kelvin and a bit, the bulk that meets its boundary at Th only touches it there, at the kink in quartz's volume through its transition. Its liquid volume reaches the bulk's and then falls below it again, so the second phase comes back and the inclusion first homogenizes several kelvin higher. These observations should be refused as no solution, for the reason that the second phase returns. Nearby observations that do homogenize at Th must still give their bulk.

The round-trip test across the folds of a quartz host takes each case of dissolution mode, homogenization mode, Tm and Th. It asserts the message and the fold reason, and checks the first temperature reached only when the fold is HomogenizedBelow. For cases with no message it then recomputes the first homogenization of the returned bulk and checks it against Th. Its cases so far cover the fold that opens near 601 and 587 degrees C, and halite dissolved below Th. None of them covers the bulk that touches its boundary at Th only tangentially.

I think the cause is the host volume's kink at its transition. Near 594 degrees C the boundary bulk's liquid volume comes up to the bulk's and crosses back a few tenths of a kelvin later. The search closes on Th as a homogenization even though two phases exist just above it. The inclusion then keeps two phases up to about 598.8 degrees C and homogenizes there. For hydrohalite at Tm -12.2, Th from 594.13 to 594.43 degrees C gives a first homogenization of 598.858 to 598.872 degrees C. A heating stage would show that higher value, so giving a bulk for Th in the touch is wrong.

I report these as NoSolution with ThTmFold::SecondPhaseReturns rather than a separate reason. To someone at the stage, the meaning is the same as the existing "homogenized, then regained its second phase" case. The searchBulkInHost comment should say the bulk is refused where it only touches its boundary at Th and regains its second phase on heating past it.

A related correction is needed in firstObservedHomogenization. When the walk finds nothing below the searched point p, it currently rebuilds the point from the walk's own temperature, pressure and boundary-phase volume. That volume differs from the bulk's carried volume by whatever the search's closing in temperature leaves, so isHomogenizationOfBulk can reject a genuine first point. When the walk's temperature equals p's, p should be returned as it is. The bubble-point case in quartz, x 0.07758132 and V 32.26173 at 584.43 degrees C, should then check two phases just below the point.

The test cases should bracket the touch closely. For hydrohalite at Tm -12.2, 594.0 still gives a bulk; 594.13, 594.33, 594.43 and 594.53 are refused; 598.87 gives a bulk again. For halite at Tm 138.51, 593.30 passes and 593.34 and 593.48 are refused. At Tm -20.19, near the eutectic, 594.50 passes and 594.60 is refused. At -15.02, -16.34 and -16.35, points inside the window are refused, and the neighbouring -16.34 and -16.35 check that the window moves smoothly with Tm. I don't pin ThReached for these, because the loop checks it only for HomogenizedBelow. The header comment records the 598.858 to 598.872 figures so the reasoning behind the window is kept.

I also put braces around the single-statement ifs in the loop, whether they take one line or more. The bubble-point check that wraps across lines is the one that most needs them, so a later edit cannot silently fall outside the condition. The fold text shown in the warning label probably needs a look too, so that the message for this case fits the label alongside the other notes.